The widget and grid startup tests have drifted from the project's formatting style. Short helpers and switch cases are written on one line. Some calls and stream chains run past the line limit. Nearby rows of the same data tables are wrapped in different ways. As a result, running the formatter over the test sources rewrites them, which adds noise to every later change and makes a format check fail. I want these test files to match what the formatter produces, so that running it leaves them untouched. No test's meaning or outcome should change.

Right now the startup test file mixes layouts. The `str` helper has its body on the same line as its signature. Every case in `isWidgetOfKind` puts its `return` on the case label's line. `gridView` is spread over four lines even though it would fit on one. Several `QTest::newRow` chains, `QCOMPARE` calls, and the `appliedBox` and `share` expressions run longer than the other lines in the file. None of this changes what the tests do. But it means the file does not survive a pass of the formatter, so anyone who formats the file on save ends up with unrelated churn.

The cause is probably that these lines were typed or edited by hand after the formatter configuration settled. The grid view test's `titlesShowOverOtherCellTexts_data` has the same problem, so it needs the same treatment. Other test files may be in the same state and still need a look.

I could hand-tune the lines to look nicer, for example by keeping each `captionsAndGroups_data` row on one line. That would not help, because the formatter would undo it on the next run, and the whole point is that running it changes nothing. So I take exactly what the formatter emits, even where it looks odd. In particular, rows whose caption and group are both plain string literals get split so that each literal sits on its own line. Rows that go through `str(...)` stay more compact. In the same way, `gridView` collapses to a single line while `str` expands to a braced body. That is inconsistent to read, but it is stable. I don't try to make these cases look alike by rewriting literals or adding wrappers. Doing so would change the code to suit the layout, and it could alter the types flowing into the `QTest` columns.

The main edge case is making sure nothing semantic moves. The data tables are the risk. When a row like the one for `rStgaMeusAdubos` or `RstgaResumoParcela` is rewrapped, every value still has to feed its column in the same order: name, column count, row count, width list, height, headings, flag, alignment string. The same holds for `captionsAndGroups_data`, where caption and group must stay in that order, and for the grid view rows with their `written` and `cellText` columns. The long heading lists for `rstga3` and `rStgaMeusAdubos` get split inside the initializer list, which is harmless. String contents must stay byte for byte the same, including the trailing space in "Definição adubação " and the accented captions passed through `str`. The ternary that picks `captioned` is only rewrapped, and its precedence is unchanged: the `||` still binds before `?:`.

Besides the two test files, nothing else needs editing for this. If a formatting check runs in CI, it probably already covers these paths, and that check is what this cleanup is meant to satisfy.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before with the same data row names. Running the formatter again over both files should produce no changes. That idempotence is the property that matters here.